Appending a block to a text area (the editor or staging page) copies the area's whole text each time. With texts of millions of characters this gets slow. Appending should cost only the new block, keep the blank-line separator, and still put the caret at the start of the new block.

Today AppendBlock takes the area's full text as a string_view and builds a new std::string. That string holds the old text, "\r\n\r\n" when the area is non-empty, and then the block. The caret is the position just before the block. The window then sets this whole string back. So every append copies the entire area, though only its length decides the separator and the caret. I'll make the function take the area's length and return just a tail, the separator plus the block, with the caret at areaLength plus the separator's size. The window then adds the tail at the end of its text instead of replacing the text. That call site still needs a look, to check it appends at the end and doesn't set all of the text.

Edge cases: an empty area gets no separator and a caret of 0. An empty block in a non-empty area still yields a tail of just "\r\n\r\n". The test should check both. It should also check that two appends concatenated give "123 456\r\n\r\n789", with the second caret at 11. The header comment and the field comments change to describe tail and caret in the new text.